Every time an entry is added to the log list, the per-directory name index is updated. That holds even for runs that never look anything up, such as rewriting the log with -unlog, so those runs pay for hashing every entry for nothing. The index should be built only when a run first needs a look-up. Look-ups must still return what a walk of the directory's entries finds first, which is the newest of equal names.

Today addtolist pushes each new entry onto the front of dir->entries and unconditionally writes list->by_name[dir][entry->name] = entry. That way a later insert of an equal name overwrites an earlier one, and the map always holds the entry a walk finds first. FindEntry only reads that map. The cost lands on every run that loads a log, including -unlog runs that only rewrite it and never call LookUpLogged.

I'll add a `named` flag to LogList and build by_name lazily in FindEntry on first use. The builder walks each LogDir in list->dirs, counts its entries so the inner map can reserve once, and skips empty directories. Because the walk goes from the head, newest first, I insert with emplace rather than assignment. emplace keeps the first occurrence, so the newest of equal names wins, which matches the old overwrite semantics. After the index exists, addtolist has to keep maintaining it with the overwrite, so it only touches by_name when `named` is set. FindEntry now needs a mutable LogList*, so its caller in LookUpLogged passes the pointer. Any other callers probably need the same fix.

One edge case is entries added after the first look-up: they must still replace older equal names, and the guarded overwrite handles that. A directory with no entries at build time gets no inner map. If it later gains entries, operator[] in addtolist creates one. A test should load duplicates, look one up and expect the newest, then add another duplicate and look it up again. It should also check that a run with no look-ups leaves by_name empty.